When the settings file cannot be read, the command-line tool only says "cannot read the settings file X" and gives no reason. A FIFO put in the file's place can hang the host. Relative ShippedRoot and user-defined root paths resolve against the current directory, not against the settings file. The tool should say why reading failed and resolve those paths against the file's own directory.

Today the public header exposes only `UseSettings`, which takes a `Settings` holding a file and a map of overrides. The host reads the INI file afresh at every lookup, through a private `ReadFromFile` that answers a single (section, key) with `std::ifstream`. The tool checks the file beforehand with its own `Readable` helper, but that check gives no reason on failure, and it opens an `ifstream` only after `is_regular_file` passes. The tool also cannot learn what the file says, so it cannot make relative directory settings relative to the file.

I want one public entry point, `ReadSettingsFile`, that parses the whole file into a `SettingsValues` map the same way the host does. The last assignment in a section wins, and `#` and `;` start comment lines. On failure it returns false with a reason. It must open the file without blocking and check on the descriptor itself that it is a regular file, so a FIFO, socket, device or directory is reported by name.

I name the map type so that `Settings::m_values` and the tool share it. The host's lookup probably then reuses this parser.

Tests should pin these cases: the last-wins rule, a FIFO rejected without hanging, the exact reasons given for a missing file and for a directory, and a relative root resolved against the file's directory.